There is no way to see how the code plug in the window differs from what the radio actually holds. Reading the radio today always replaces the window's contents and marks the plug as modified, so users who only want to check for drift lose their edits. I want a "compare with radio" that reads the radio without touching the window, the loaded plug or the data file name.

Today runRead encodes the window into state_.image, passes it to the read, and then, on success, takes the result into the window. It picks a scratch data file if none is set, creates that file when it is missing, sets plug.modified, calls window_.show and stores settings. That is correct for a plain Read, but a comparison feature needs the radio image by itself. I keep the single read path and the communication dialog, and I hold the destination in a member, readTarget_, which is empty for the window. The existing window branch moves into takeIntoWindow. readRadioAside sets readTarget_ to capture the image into a local optional, runs the modal dialog, clears the target, and only then calls done. That way the caller's comparison dialog opens after the communication dialog has closed, not nested inside it.

When a target is set, state_.image must stay untouched, so I read from a local encode. On a link failure nothing is captured and done never runs. A test should pin three things. A successful aside read hands the image to done and leaves plug.modified, currentDataFile and the window unchanged. A failed read never calls done. A normal Read still behaves as before.